The flux table in the sensor dock has a fixed five-row layout, yet it can open scrolled or clipped. Its value column may be too narrow for the values it will show, and the table can be squeezed below the height of its rows. Every row and the full width of a value should stay visible without scrolling.

Right now the constructor fills fluxTable_ with captions and the undefined placeholder, then calls resizeColumnsToContents once. FitColumns resizes it again on every sensor change, along with the band and index tables. When that first fit runs, column 1 only holds the placeholder, so it is as narrow as that text. Nothing sets a minimum height, so the layout can shrink the table until a scrollbar appears. Because the captions never change and the values have a bounded width, I can size the table once in the constructor and drop the per-sensor resize. Refitting to the current contents would make the column jump, and it could still be too narrow. The value column gets the wider of its fitted width and the advance of "0.00000" plus a small margin, which is the same approach FitColumns uses for indexTable_.

For height, I set the minimum to the horizontal header's size hint plus the vertical header's length plus twice the frame width. That covers exactly the five rows. A test should check that after construction no vertical scrollbar is needed and that column 1 is at least as wide as the formatted sample value.